When a table write is cut short, UnsettleInterruptedFiles frees every differing entry that is neither bad nor system. That includes units one copy still assigns to a file, so those files lose data. Such units should be recovered from what the units themselves record, not freed.

Today UnsettleInterruptedFiles walks each entry in the differing FAT sectors. When the two copies disagree, it sets FAT_BAD if either copy says bad and FAT_SYSTEM if either says system. Everything else becomes FAT_FREE. So a unit that one copy assigns to a file, via a foreign owner tag, is freed outright, even though the unit itself probably says who owns it. I want those entries marked FAT_UNKNOWN instead. The fragment search can then settle them from each unit's own tag. I check the tag with the IsForeignTag helper from owner_tags.h rather than comparing ranges inline.

The caller has to change with this. It should stop relying on the returned count and run ResolveUnknownUnits whenever the Fat still holds FAT_UNKNOWN entries. Entries where both copies are free still go to FAT_FREE. A test should cover a cut-short write where one copy names a file, and check that the unit ends up with that file after resolution.